Bitmaps saved by ordinary image editors cannot be used as textures. The reader accepts only palette bitmaps and refuses a 24-bit file with a message about its bit depth. That means most textures arriving with models from other tools are lost. Reading should cover 24-bit and 32-bit true-colour bitmaps, including 32-bit files that describe their channels with colour masks. Colours, row order and any real alpha must be kept. The result must then become a material on the palette in use, or on the sample palette when there is none. Broken or unsupported files should still be refused with a clear reason.

Today `ReadBmp` deals only in palette indices. A 24-bit file is rejected outright, and the bad-files test lists `true_colour_24_bits.bmp` with the reason "24 bits". Every `MaterialImage` it returns therefore has `pixels` and a palette. `RemapToPalette` assumes that too: it memoizes over the 256 possible source indices and looks up each colour through `image.Rgb(px)`. Textures exported by other tools are nearly always 24 or 32 bits, so the gap is simply that the reader stops early.

I want the reader to keep true colour as it is, in an RGBA buffer, and leave `pixels` empty. `TrueColor()` then says which kind of image it is. The other option, quantizing inside the reader, looks simpler but fails for two reasons. The reader does not know which palette the material will live on. It would also throw away alpha, which later decides whether a texture is see-through. So I will add a separate step, `ToMaterialPalette(image, palette*)`. It maps onto the given palette, or onto `SamplePalette()` when it gets null. The true-colour path in `RemapToPalette` needs a memo keyed on the 24-bit RGB value, because a 256-entry array no longer covers the inputs. I will pull the nearest-colour search out into one helper, so both paths share the same rule that the lower index wins a tie. After remapping, the RGBA buffer is cleared and the palette set. For the material side, `MakeMat` should probably gain a transparency argument that sets the texture head's flag. I still need to check its callers.

The format details drive most of the reader's edge cases. For 24 bits, pixels are stored blue, green, red, and each row is padded to four bytes. Height sign decides bottom-up or top-down. For 32 bits with BI_RGB, the fourth byte is unused and alpha becomes 255. With BI_BITFIELDS, each mask must be a single run of set bits. Masks that overlap or have gaps are refused with a reason mentioning "separate runs". Masks lying beyond the header are refused as "masks are truncated".

Each channel is scaled from its run's maximum to 0..255 with rounding, so 5-6-5 masks stretch correctly. There is one subtlety with alpha. When an alpha mask is present but every pixel's alpha is zero, the writer simply did not keep alpha, and I will treat the image as opaque rather than invisible. BI_BITFIELDS on 24 bits is refused as compressed. Sixteen-bit files stay refused, with "16 bits" in the reason. Pixel data cut short is refused as "pixels are truncated". The existing tolerance for a missing pad after the last row should carry over.

In the bad-files test, the 24-bit entry comes out and the new refusals go in. The 24-bit fixture moves to a new test, where it must read as the single pixel 3, 2, 1, 255.

The new test should pin down exact RGBA bytes for several fixtures:
- an odd-width bottom-up 24-bit picture, where the padding matters and the rows must come out top first;
- a top-down 32-bit one;
- a masked one with alpha 0 on one pixel;
- the all-zero-alpha case;
- a 5-6-5 mask set.

It should also check that `TrueColor()` holds and `pixels` is empty for all of them. For conversion, I want a reds-only palette to show that the given palette is actually used. A null palette must land on the sample palette, the same as `SetImagePalette` produces. Running the result through `MakeMat` and `ConvertMat` against the sample palette must yield the same pixel bytes, which proves a true-colour texture becomes the same material an 8-bit picture of those colours would.